The port path list (read from environment variables) is currently split on colons. Stable device names such as /dev/serial/by-path/... entries contain colons themselves, so they get cut into meaningless pieces and cannot be used. Users need a way to list these names. Existing colon-separated lists of plain paths such as /dev/pts/3:/tmp/sim/port must keep working.

Today SplitPortPaths splits on every colon and drops empty pieces. That is why "/dev/pts/3::/tmp/sim/port:" yields two paths. A by-path name like "pci-0000:00:14.0-usb-0:1:1.0-port0" gets shredded the same way. Switching to a different separator alone would break existing configurations, and colons cannot simply be banned. My plan is to accept semicolons as the preferred separator. If the text contains a semicolon, I split only on semicolons, drop empty pieces, and never touch colons. Without a semicolon, I split on colons only when every piece they produce is an absolute path, meaning each non-empty piece begins with "/". Otherwise every colon stays part of the name.

That rule keeps "/dev/pts/3::/tmp/sim/port:" working. It keeps a lone by-path name whole. It also leaves "/dev/pts/3:" plus a by-path name as one string, because the colons inside the name are not followed by "/". That last case is deliberate: joining the two pieces there would be wrong, but guessing a split is worse. The test should pin down five cases: a single name with colons, semicolons with empty pieces, the old colon list, that ambiguous colon case, and empty input. A table with SCOPED_TRACE keeps these readable. Any docs or help text that describe the variable probably need to mention semicolons as well.